Writing an HTML report with several pictures is slow: each picture is encoded to PNG on the spot, and the report waits for every one before it can go on. The page and its pictures are also not flushed to disk together before they take their names, so a crash can leave a named page whose pictures are missing or incomplete. Encoding should run alongside building the page. All files should be fully on disk before any takes its final name. The current promises must still hold: no half-written file under any name, and an older page's pictures left untouched when the new page cannot be placed.

Today `WriteImage` calls `SavePng` directly on a hidden staging name, the image's file name prefixed with a dot and suffixed ".new" in the page's directory. It records the pair in `staged_`. `WriteFile` then writes the page with `plat::WriteFileAtomic` and renames each staged image into place. If a rename fails, it keeps the unplaced entries in `staged_`, lists the page as written and calls `Fail`, which removes them. The destructor removes whatever is still staged. All PNG encoding happens on the calling thread, one image at a time, and nothing ties the page's flush to the images'.

I want to hand each image to a `PngFiles` member, `images_`, that encodes and saves on a worker. `WriteImage` then only checks that the file could be started, or that an earlier image had not already failed. It returns 0 meaning "under way", not "saved". `WriteFile` first calls `images_.Finish`, so a failed image is reported under its own path before the page is touched. It then builds the page as a `plat::NewFile` (Create, Write, Stage) and passes the page plus `images_.Staged()` to `plat::PutInPlace` in one list. That call names them in order once they are all on disk. I could keep `WriteFileAtomic` for the page and rename the images afterwards, as the code does now. But then the page is flushed and named on its own, so the joint flush I am after cannot happen.

The page must come first in the list. If the page cannot take its name, an older page of that name keeps its old images, because none of them has been overwritten yet. `PutInPlace` reports how many files it placed. I keep `WrittenFiles()` in the order callers see today: the images that took their names, then the page. That means looping the image paths from index 1 to `placed` and adding the page only when `placed > 0`. Files from `placed` onwards have to be removed by hand. I call `images_.Release()` before placing so the image set no longer owns those staging files. The later `images_.Discard()` inside `Fail` then presumably has nothing left to remove. The error names `paths[placed]`, which is the page itself when nothing was placed.

Cleanup moves into `PngFiles`. The destructor can become defaulted, and its header comment about removing the images of an unwritten page should still hold. I need to confirm that `PngFiles`' own destructor waits for the worker and removes its staging files. `DiscardStagedImages`, the `StagedImage` struct and the includes for `cerrno`, `cstring`, `utility`, `png_image.h` and `plat/files.h` go away. The header comments for `WriteFile` and `WriteImage` need rewording: the new meaning of WriteImage's 0, failures surfacing later, and the joint flush.

Other report writers are moving off `plat/files.h` at the same time. The delimited export now streams through a `NewFile` instead of building its text in memory, so `NewFile` carries the atomicity for both. Any other caller of `WriteFileAtomic` still needs a look.

Tests should pin down several cases. When the page cannot take its name, older images of that name stay byte-for-byte and no staging files remain. When an image's rename fails after the page is placed, `WrittenFiles()` holds the images placed so far and then the page, the error names that image, and the remaining staging files are gone. An encode failure reported at a later `WriteImage` or at `WriteFile` removes every image. Destroying a page without calling `WriteFile` leaves no hidden files in the directory. A successful write with several images must still list them in index order before the page.